Two problems affect screen-reader users. First, after an accelerator such as Alt+D changes the key, the keyboard focus stays on the window. The changed label line is not spoken unless the reader happens to read the window's description. Second, with a screen reader running, the Alt of an accelerator can arrive after its letter. That release then looks like a lone tap of Alt and moves the keyboard into the menu bar, so the next note keys stop playing. Changes should be spoken wherever the focus is. An accelerator's Alt should leave the keyboard with the instrument, and a real lone Alt tap should still open the menu bar.

Today, when ViewAccessible::Repainted finds changed lines, it joins them with ". " and sets that text as the window's accessible description. Screen readers speak a changed description only for the focused object, and the focus stays with the window, so the change can go unheard. I will add a child of role Notification whose name is the joined text. When it is told to announce, it first raises NameChanged, so readers that cache names have the new text. Then it raises ObjectShow, which readers speak wherever the focus is. The window description stays as well, for when the focus comes back to the window. The child count changes from a bare 4 to a named part count, which the indexing in child() also has to use.

The Alt problem belongs to the main window. I will install a guard on the menu bar when it is built, in a new shell header. The guard has to tell the Alt that closes an accelerator apart from a deliberate lone tap. It probably does this by remembering that a key was pressed with Alt held, then swallowing the next Alt release. How it handles the ordering still needs a careful look.

The tests pin both behaviours. In the existing label test, after Alt+D the Notification part's name must equal "Acoustic Grand Piano, D Major, 1=D". A new test sends D with Alt, then an Alt press and release, in that order. It expects item 1298 to be checked, the menu bar not to have focus, and tapping A to still add spoken words. A following plain Alt tap must then give the menu bar focus.